Some labels, such as a name like "L_ref", must appear exactly as written. Today the label drawing treats characters like underscore, caret, backslash and braces as markup, so the underscore vanishes into a subscript. A verbatim way to draw and measure such labels is wanted.

The existing label routines, drawLabel and measureLabel, read parts of the text as formatting: underscore, caret, braces and probably backslash escapes. For labels that are names or raw strings this mangles the text. Escaping those characters before calling drawLabel would be fragile. A Shift-JIS double-byte character can have a backslash (0x5c) as its trailing byte, so an escaper would have to decode the text the same way anyway. Instead I add a plain path, drawPlainLabel and measurePlainLabel. They walk characters with sjisCharLength up to any NUL, using untilNul, and send each character whole as one glyph code (the byte itself, or lead byte × 256 + trail byte for a double-byte character). The measure sums the advances, takes the tallest glyph as the height, and returns the glyph count. TextRenderer gets drawPlain and measurePlain wrappers, and drawPlain flushes the glyphs.

The test should pin down that every markup character is drawn at full size in sequence. It should also check that 0x83 0x5c comes out as the single glyph 835c and not as a backslash. Finally, the measure of "L_ref{a|b}" should count all 10 characters, with width 10 and height 1.